When an opened declaration is saved without touching the result-of-the-year boxes, the stored result row should keep the amounts it was read with. Today the save takes those amounts from the wrong stored data, so an untouched declaration can come back with different or blank result amounts.

Today `GrabaResultado` fills the result row ("891") from boxes 240 to 243. For each box it asks `Declaracion::Leida`, and falls back to the text the box shows only when that returns nullopt. `Leida` gives the box's own stored row from the load, and "" when the load kept none. So an unchanged result box is saved from the wrong source, and it probably often comes out as an empty amount. What the save needs instead is what the result row itself held when the declaration was opened.

I'll add a second virtual hook, `ResultadoLeido`, beside `Leida` on `Declaracion`, and I won't widen `Leida`, because its meaning is already used elsewhere. The hook defaults to nullopt, so other declarations keep saving what the boxes show. In the Frm917 case the load records the stored result row, and the hook answers only while the box still reads as it did right after the load.

It must return nullopt when the box was edited and when no result row was stored. A result row that lacks the box's amount yields "", which is saved as no amount.

Tests should cover these cases:
- An unchanged reopen keeps all four columns exactly.
- An edited box saves what it shows.
- A declaration with no stored result row saves what the boxes show.